Several statements in the board GUI test break where the formatter would not break them: a nickname assertion and a long set_text call on the address box are wrapped by hand. The same drift shows in the other board sources and tests. The aim is for the board code to match clang-format output, so automated format checks pass and future diffs stay free of layout noise.

In the BoardGui fixture, the ASSERT_TRUE around nickname_accepted(web_request_text(url, 1, set_nickname_body(name), nullptr, &jar)) breaks the argument list of the inner call partway through, leaving &jar on its own line. In the publish test, the address-box chain of window(), control(gbk("群分享地址编辑框")) and set_text is split mid-expression. Both layouts look like an older, narrower column limit. The current formatter breaks them differently. It puts the whole nickname_accepted(...) call on the line after ASSERT_TRUE(, and it splits the chain into one member call per line.

This is layout only. Every call, argument and the order of operations on the UI thread stays the same. I could hand-tune the breaks, but running clang-format over the board files is the simplest way to stay consistent with the other board sources, whose declarations, comment columns and designated initializer are reflowed the same way. No new test is needed. The check is that the suite still builds and the board GUI tests behave as before, and that a format check reports nothing left to change.